The model code decides whether bone and entity matrices are current for this frame by comparing stamps against the renderer's FrameClock. That ties model code to render headers, so skinning cannot run without a scene entity. It also treats a clock value of 0 as "stamps mean nothing", which needs special fallback paths, and it makes tests pick arbitrary clock values to force work to be redone. I want a frame identity that belongs to the model layer, changes on every new frame, and always gives a meaningful stamp.

Today `update_bone_matrices` skips a bone only when `bone.stamp == FrameClock && FrameClock != 0`. Because of that, `update_bone_array` allocates a scratch mark per bone whenever FrameClock is 0, and falls back to calling `update_bone` bone by bone if the allocation fails. `entity_world_to_object` keeps both a `matrix_valid` flag and a `matrix_stamp` compared against FrameClock. `update_mesh_vertices` takes a `SceneEntity*`, which is why the skeletal code pulls in `render/scene_entity.h`, and its stamps are why it pulls in `render/frame_clock.h`. The root cause is that a clock value is being used as a frame identity. Tests write numbers such as 5, 9, 77 or `1000 + length` into it only to invalidate caches, and then reset it to 0.

I'll give the model layer its own `FrameNumber` with an advance call that starts each frame. Stamps then compare against it directly, so the zero special case, the scratch marks and `matrix_valid` can all go. `update_mesh_vertices` will take a scale and a force flag instead of an entity. I'll split out `entity_object_to_world`, which returns a reference to the cached matrix. `mesh_outside_view` can then use it, and it no longer has to call the inverse only for its side effect. One edge case still needs a look: a zero-initialised stamp on a fresh bone or entity must not match the starting frame number, or the first frame would read a stale matrix.

In this test file, the entity-matrix test now sets `FrameNumber` to 5 and then 6. A changed angle inside one frame must still give the old matrix, and the next frame must recompute it. The lights test no longer sets a clock value, probably because the frame number is already fresh there. The start-cycle test also gets braces around its `ASSERT_EQ` inside `if (cycle > 1)`.